Today a slow or broken server can hold an HTTP request open indefinitely. A request with no timeout never ends, and a trickle of bytes keeps it alive. Every request should end within a time limit and give up when the transfer crawls. A caller that expects a small answer, such as the update check's version file, should be able to set a lower response-size cap than the global 16 MiB.

Right now the manager's kMaxResponseBytes is the only size cap, and the transfer's write callback reads it through its own copy of the constant. HttpRequestHeader::timeoutMs defaults to 0, which means no limit. Nothing asks libcurl for a speed floor, and the protocol and redirect options are set without checking what libcurl returns. I am moving the 16 MiB ceiling into HttpRequestHeader and letting each request carry its own maxResponseBytes, clamped between 0 and that ceiling. The manager keeps its name for the ceiling but aliases the header's value, so existing users still compile. The write callback then reads the per-transfer cap.

The timeout defaults to 30 seconds, and a value of 0 or less now means the default instead of none. I am adding low-speed settings. The bytes value is floored at 0, which switches the limit off, and the seconds value is floored at 1. If libcurl refuses any of these limiting options, the request fails instead of running without them. The manager's AddRequest comment should say the time limit starts when the request is added. Tests should check clamping, that the update check passes a small cap and its own timeout, and that an over-size answer fails.